On Windows, the helper folders and files the program creates for itself (staging areas and the like) show up in Explorer as ordinary items next to the user's own files. On Unix a leading dot already keeps them out of sight. Windows should hide them too, so users don't see them or trip over them.

Both platform file layers already provide small per-OS helpers like markFromInternet, which writes a zone stream on Windows and does nothing on POSIX. Hiding follows the same pattern. The Windows side reads the current attributes with GetFileAttributesW, returns an Error built from lastErrorText when the path is missing, does nothing when FILE_ATTRIBUTE_HIDDEN is already set, and otherwise ORs the hidden bit into the existing attributes. Keeping the existing bits matters: a plain SetFileAttributesW with only HIDDEN would clear DIRECTORY-independent flags such as READONLY or ARCHIVE. The POSIX version returns success, because the dot in the name already hides it. The declaration in the shared header and the places that create helper names still need a look so they call this.

The test should use a name without a dot, since Wine treats dot names as hidden anyway, and a non-ASCII path to exercise filePathW. It should check that a new folder starts visible, that it becomes hidden and is still a directory, that hiding it a second time is not an error, that removeTree still deletes the hidden folder, and that calling it on a missing path fails.